When a QSDD accessory's page moves the decoder address (CV1) to match its selected output, the item really is changed. The Edited and Not Programmed lamps stay dark, though, because they are painted before the pages display. The lamps should light whenever the item is edited, including edits made by a page's own display. Also, the byte entry boxes on the feature pages should select their contents when they take focus, so the user can simply type over a value.

Today the lamp code is written out twice. frmConfigVars::DisplayItemCfig sets m_lampEdited and m_lampNotProg, with their enabled state and background colours, near its start, before m_features->paint() runs. FeaturePages::edited repeats the same four lines. A QSDD page's paint can set MainCV(0) from CV41, which leaves the item edited after the lamps have already been drawn. I'll move the painting into one method, paintEditMarks, on the editor. DisplayItemCfig will call it after the pages and before applyRules, and FeaturePages::edited will call it instead of its own copy. Reordering the existing lines alone would still leave two copies that can drift apart.

byteBox also gets SelectOnFocus::install(box) next to its EntryGuard, so clicking or tabbing into a byte box selects the "000" or whatever value it holds. The test should open a QSDD whose CV41 implies decoder address 4. It should check that MainCV(0) becomes 4, that imgEdited and imgNotProg are enabled, and that cmdUpdate is enabled too, since it probably follows applyRules.